Saving a high score can lose scores or damage things around the score file. Two games finishing at once can each read the old tables and overwrite the other's entry. A stale temporary file or link at the fixed temporary name can block the save or be written through. A file that exists but cannot be read gets saved over. A pipe or folder at the file's path hangs or confuses the reader. One stray line shifts every table after it. Saves should take turns, never touch anything they did not create, and leave unreadable files alone. Reading should stay cheap whatever the file holds.

Today World::SaveScore does the whole save itself. It calls scorefile::Read, ranks the result with Rank, inserts it into the score and time blocks with Insert, and hands the table to scorefile::Write. Write puts the bytes in the file at TempPath and renames it over the real path. Nothing stops a second game from doing the same read between my read and my rename, so one of the two new entries disappears. The temporary name is fixed. A folder there makes the save fail, and a symlink there can send the write to some other file. Read cannot tell "no file" from "a file I may not open", so an unreadable file is treated as empty and then replaced with placeholders plus one score.

The fix belongs in the score file code, not in World. I want one scorefile::Save that takes a Result (multi-player flag, score, time, raw name) and does the read, rank, insert and write while holding a lock on the folder. World then just builds the Result and calls it. Locking only around Write would not help, because the race spans the read. Each temporary file gets its own ending after TempPath, so whatever sits at the old name is neither in the way nor written through. Leftovers from killed saves under that prefix get cleared at the next save.

Reading needs a fuller answer than a table. A Load that reports whether it found a regular file, nothing, or something unreadable lets Save refuse to replace the unreadable case. The error then names the path and the strerror reason. Anything that is not a regular file, such as a fifo or folder, is reported as "not a regular file" and never opened in a way that waits for a writer. I also drop fstream and read through a bounded line reader. It keeps at most 64 bytes of each line, stops after a fixed byte limit and twice the 44 lines, and cuts names to kMaxNameLength. A million-character name, or a million line breaks before the tables, then costs only a bounded read.

Parsing changes in two places. Each block is read up to its closing empty line, so an extra or missing entry spoils only that block, and a bad value spoils only its own row. CR is dropped from names and counts as blank. A '+' must be followed by a digit; today "+-5" slips through because from_chars accepts the minus after I skip the plus.

The tests have to pin all of this down. Two child processes each save 300 times while the parent keeps re-reading the file. Every sample must be a whole, correctly ordered table, and the final blocks must hold the best of both games. Other tests check that a symlink, a dangling link or a folder at the old temporary name leaves its target untouched, and that a fifo with or without a writer, and a folder at the path, fail the save without changing the path's type. They also cover an unreadable file left byte-for-byte, the per-block damage cases with their one message, the sign and CR cases round-tripping through Write, and no leftover files in the folder after any of these.

The read-only-folder test currently skips when root ignores permissions. I want it, and the unreadable-file test, to run their checks as an ordinary user through a child-process helper in the test support code. That helper and ChildProcess still need a look or writing. The old folder-in-the-way case becomes a folder that a save with a failing rename leaves alone.